The trusted-file check is written twice, once for Windows and once for POSIX. Both copies repeat the same surrounding rules: the unprivileged shortcut, the empty-path refusal, the handling of a zero-sized reason buffer, and the call to the registered report for untrusted files. The two copies can drift apart without anyone noticing. I want those shared rules to live in one place, with only the actual path judgement kept per platform. The behaviour callers see should not change.

Today each platform file keeps its own static `untrusted_report` pointer and its own `os_set_untrusted_report`. Each `os_trusted_file` starts with the same steps. It substitutes an 8-byte scratch buffer when `why_size` is 0, clears `why`, returns true when `os_privileged()` is false, and returns false for a null or empty path. Only then does the platform-specific walk run. At the end, each copy calls the report when the file is judged untrusted and returns a bool.

That bool merges two different outcomes. "Absent or unresolvable, nothing to say" and "untrusted" both come back as false, yet only the second one triggers the report. So the platform part has to hand back three states. I'll turn it into `judge_file`, declared in a shared `trusted_file.h`. It returns 1 for trusted, -1 for untrusted and 0 for nothing to say. The preamble, the callback storage and the report call then move into one common implementation, which still has to be written or checked and added to both builds.

I could instead keep the callback in each file and factor out only the preamble. That would still leave reporting duplicated. The tri-state return keeps the platform code free of policy.

`judge_file` now relies on the caller. It expects a usable `why` buffer and a non-empty path. The POSIX side reads `rest[0]` only after `stat` has succeeded, so an empty path never reaches it.

Tests should pin down these cases:
- An unprivileged run returns true without judging.
- An empty or null path returns false with no report.
- A `why_size` of 0 works.
- An untrusted file reports exactly once, with the path and reason.
- A missing file returns false silently.
- Relative paths still resolve on both platforms.